The export type is passed around as a bare number from 0 to 5, and every place that uses it repeats its own range checks and magic values. Examples are "3..5 is HTML", "4 means memos only" and "== 1 || == 2". The list of --type names is also hand-written in the usage error. This is easy to get wrong and hard to read. The export type should be one named, checked notion with the same meaning everywhere, and the accepted --type values and the output should stay as they are.

Right now the HTML page writer header declares THtmlPageWriter's constructor and its ExportType member as std::uint8_t. Its comments speak of "export types 3, 4 and 5" and say a type "outside 3..5" gives the empty string. In the implementation, TitleSuffix and WriteHeaderRow switch on 3 and 4 with everything else falling to "both". WriteMemoCell tests ExportType == 5 to choose between 40% and 80%, and BuildHtml rejects type < 3 || type > 5. The wizard has its own IsHtmlType over an int. The command line keeps a kTypeNames array and a usage message that spells out the names by hand. TGlobal and TExportRequest document the numbering in a comment. That scattering is the real problem: every site encodes the table separately.

I'll make the export type a proper enumerated type with predicates: CSV or HTML, has schedules, has memos. I'll also add lookups from a number and from a command-line name. Then the writer can ask "does this type include schedules or memos" instead of comparing numbers. Number-to-type conversion has to stay optional, so the wizard's out-of-range index still leaves State.ExportType unchanged. The header only needs its parameter and member types changed and its comments reworded away from the numbers. Tests should pin down the existing behaviour. Type numbers 0 to 5 and the names should parse as before. A non-HTML type should give an empty page from BuildHtml. The header widths should stay 40/40 for both and 80 for single, and the title suffixes should be unchanged for each HTML type.